Making an OV2 overlay is slower than it needs to be. The batch tool starts the MakeOV2 converter only after the whole group has been written to a temporary POI file, so the converter's start-up, the extra file on disk, and a second flush of an overlay our own converter has already flushed all lie on the critical path. I want the converter's start-up to overlap the reading of the inputs and the group to reach it without a temporary file. Failures, and runs that are abandoned, must still be reported as they are today and must leave no overlay behind.

Today ConvertToOv2 runs in strict sequence. WriteConverterInput streams the header, records and trailer into a TempFile in chunks of OutputFile::kChunk and closes it. Only then does RunConverter build the command line, with wine in front when the converter starts with "MZ", start the process, run `meanwhile`, wait, pass on stderr and turn a signal or a non-zero exit status into a message. CheckOverlay then counts the POI in the result. The converter's start-up therefore cannot begin until the group is known, and the group makes a round trip through the disk. On top of that, `out.hand_over()` leaves the later commit to flush a file that our own converter has already flushed before renaming it into place.

My plan is a small object that can start the converter early, writing to the temporary output of `out`, with its standard input on a pipe. When the group is ready, the same encoding code writes into that pipe. To share the encoding, I separate it from the TempFile: SendConverterInput takes a write callback and returns the first error. WriteConverterInput then becomes a thin wrapper over it. In the same way, ConverterCommand and AwaitConverter come out of RunConverter, so both paths build the command the same way and report failures the same way. ConverterCommand takes its Messages as a pointer because the early start must fail silently. If it cannot start, the caller falls back to ConvertToOv2, which then says why. I pass "-" as the input path, which assumes the converter reads standard input for "-". That needs checking for our converter, and it still needs a look for the Windows one under wine.

The pipe needs care. Both ends come from pipe2 with O_CLOEXEC, so the child gets only its standard input and never our write end. Otherwise it would never see end of input. The read end is closed in the parent as soon as the start call returns. I ask for a 1 MiB pipe with F_SETPIPE_SZ so a group of some thousand POI fits without blocking on the reader. A failure there is harmless and I ignore it. The protocol gives me the abandon case for free. A converter that gets end of input without the closing count line writes nothing. So the destructor, or a second start, just closes the pipe and waits for the child.

If the converter dies early, writing would raise SIGPIPE and kill the tool. While sending, I ignore SIGPIPE through a scoped guard that restores the old action afterwards. An EPIPE is then not itself the error. The converter's exit status and CheckOverlay judge the result. Any other write error is ours: I still wait for the child and pass on its stderr, then report that the POI could not be given to it. `meanwhile` still runs while the converter works, as before.

The commit side changes too. `hand_over` gains a flag saying whether the other writer flushes its output. FlushesItsOutput is true unless the converter is a Windows program, of which nothing is known. Both ConvertToOv2 and the early start pass that flag, so the commit skips its own sync only for our converter. The header needs the new class, which holds a Process, and the OS layer needs a `standard_input` option on StartOptions.

Tests should pin several things down. A started program reads exactly what we wrote to a pipe given as its standard input. A commit syncs once when the writer does not flush and not at all when it does, with content and permissions intact. On the converter path, an abandoned early start leaves no overlay. A converter that exits early gives its exit-status message rather than a pipe error. A piped conversion produces the same bytes as the temporary-file path.